The battle code repeats the same bounds logic in many places. Each loop over military groups clamps vojenska_skupina_last_id by hand. Each loop over a group's soldiers clamps zoznam_vojakov_last_id and then filters out invalid or dead soldiers by hand. Group-index validation and the flat-distance helper are redefined privately in several files. One of those copies shares a name with the others but accepts a different range.

I want one shared definition of each rule so the copies cannot drift apart. Behaviour should stay as it is now, including the narrower range that movement orders accept.

In this file the same safeguards appear over and over. Every pass over the groups computes n as vojenska_skupina_last_id capped at MAX_VOJENSKA_SKUPINA + 1. Every pass over a group's soldiers runs k while it is below both zoznam_vojakov_last_id and MAX_VOJACI_V_SKUPINE. It then skips entries that fail platny_clovek or have zdravie below 1. Group validity is a file-local platna (0 through MAX_VOJENSKA_SKUPINA inclusive). vzdialenost_bodov is a file-local wrapper around vzdialenost that zeroes the height. The file with the AI attack and retreat code has its own copy of vzdialenost_bodov. The group-management file has a platna_skupina with the inclusive bound. The movement file has a platna_skupina with a strict bound. That last one is the real hazard: two functions share a name but mean different things, and neither the compiler nor a reader would notice if one were swapped for the other.

My plan is to make these members of S_L so every translation unit uses the same definition. riadkov_skupin returns the number of group rows to walk: 0 when the last id is negative, MAX_VOJENSKA_SKUPINA + 1 when it runs past the table, and the last id otherwise. clenov(g) returns a group's soldier count clamped to 0 through MAX_VOJACI_V_SKUPINE, and 0 for an invalid group. zivy_clen(g, k) returns the soldier id if that slot holds a valid, living person, and -1 otherwise. The inclusive platna_skupina becomes the shared validity check. I considered folding the soldier filter into some iterator or visitor, but the loops differ in what they count (zivych, hotovych) and when they bail out. A plain index loop with a "-1 means skip" helper keeps each body readable and close to its current shape.

The movement code's strict check is a different rule, not a duplicate. Orders only take groups below MAX_VOJENSKA_SKUPINA. I will keep it but rename it v_rozsahu_rozkazu so it stops colliding with the shared name. presun_vojensku_skupinu_na_bod currently combines a last_id bound with that strict check. Rewriting it against riadkov_skupin changes the exact upper bound there, so I need to look at it carefully rather than treat it as mechanical.

Edge cases: the old min expression did not guard against a negative vojenska_skupina_last_id. A negative n happened to leave the loops empty; riadkov_skupin now returns 0 for that case explicitly. A negative zoznam_vojakov_last_id is clamped to 0 in clenov instead of relying on the loop test. Callers keep k strictly below clenov(g), so zivy_clen is only ever asked about slots inside the list. In uprac_vojenske_skupiny the burial condition must still mean "valid person with zdravie below 1". Writing it as platny_clovek plus zivy_clen returning -1 gives the same result. rozpust_vojensku_skupinu still clears every slot, dead or not, so it should only use clenov for the bound and keep reading zoznam_vojakov directly.

Beyond this file, the group-management file drops its anonymous platna_skupina and gains the three helper bodies. The attack file drops its vzdialenost_bodov, its geometria include, and its inline range tests. The movement file's soldier loop switches to the helpers. The header needs declarations for all of this, including vzdialenost_bodov as a member. riadkov_skupin, clenov and zivy_clen are const; vzdialenost_bodov can probably be static.

A test should pin down riadkov_skupin for last ids that are negative, in range, and beyond MAX_VOJENSKA_SKUPINA. It should check clenov for an invalid group and for negative and oversized member counts. It should check zivy_clen for an empty slot, a dead soldier and a living one, and confirm that vzdialenost_bodov ignores height. It should also confirm that platna_skupina accepts MAX_VOJENSKA_SKUPINA while movement orders still reject it. A short battle run comparing survivors and targets before and after would catch any change in loop bounds.